Reading a text file line by line costs more per line than it should. Trimming each line's end asks for the system code page even when every byte near the end is plain ASCII and the answer is already known. Asking the reader for its position goes back to the underlying byte source on every call. Large inputs are read and tokenised one line at a time, so this per-line overhead adds up. The reader should do this work only when it is needed. Trimmed lines, position(), seek and the position left on the source at destruction must behave exactly as they do now.

Today `LineReader::trimEnd` calls `isBoundary(line(), end, systemCodePage())`. The code page is fetched before the quick test even runs. That test ORs the up to three bytes before `end` and succeeds when the result is below 0x80. When it fails, `trimmedLength` is called with a second `systemCodePage()`. `parseTokens` does the same for its trailing control character. The code page only matters on the slow walking path, so the common all-ASCII case pays for a lookup it never uses. `LineReader::position()` computes `m_source.position()` minus the unread bytes on every call, and that is probably an indirect call into the source.

For the boundary check, I will drop the code-page parameter from `isBoundary`, `isBoundaryByWalking` and `trimmedLength`. The two slow functions will fetch `systemCodePage()` themselves. I will mark them `[[gnu::noinline]]` so the quick paths stay small enough to inline at the callers. I could instead cache the code page in the reader, but that adds state and still does work up front. Moving the lookup into the rare path is simpler. I will write the quick test as three explicit `byteBefore` reads that give 0 when `pos` is smaller than the offset. This keeps the old meaning for positions near the start of the text. `parseTokens` keeps its own `codePage` local for its other uses and only stops passing it to `isBoundary`.

For position, I will keep a `m_windowEnd` member: the source's position at the end of the bytes the reader has taken from it. It needs three updates. The constructor initialises it from `source.position()`, because the source need not start at 0. `readPiece` sets it from `m_source.position()` right after `advance`. `seek` sets it to `pos`, but only once `m_source.seek` has succeeded, so a rejected negative seek leaves the old value alone. `position()` then becomes `m_windowEnd - (m_end - m_next)` with no call out.

The cached value is only right if nothing else moves the source while the reader is alive. The class comment says reading goes through the reader, so that holds by contract. The destructor, which leaves the source at `position()`, should still get the same number, but I still need to check how it uses `position()`.

Tests should cover several cases:
- `position()` right after construction on a source that is already offset.
- `position()` after reading lines that span several windows.
- `position()` after a successful seek, and after a seek with a negative position that returns false.
- The source's position after the reader is destroyed.

On the trimming side, tests should cover lines whose trailing spaces follow a multibyte character whose trail byte looks like a space or line end, which needs the walking path. They should also cover very short lines where `end` is below 3, and an ASCII line. In every case the trimmed result must match what it is today.